With FLIKKA_DISPLAY=window on X11, when the display server goes away mid-show, Xlib ends the process on its own. The terminal is left in whatever state the show put it in and no message is given. The show should end the way a graphics failure does: text mode restored and a clear message. Separately, `flikka --probe` needs a way to ask the terminal what it can show.

Today the platform layer never hears about a broken X connection. Xlib's default I/O error path exits the process from inside Xlib, so the show's stop path never runs and the terminal session is never ended. The window code will install an Xlib I/O error handler that marks the window dead and calls a hook. In this file I will store a show-supplied action in MachineState as display_lost and register OnWindowLost through SetWindowLostHandler. OnWindowLost runs the action, which is meant to stop the show with its message and never return. If the action is absent or does return, OnWindowLost calls EndTerminalSession and then StopProgram(1). Control must never go back into Xlib, and the window must not be touched again.

I reject polling for a dead window each frame. WindowOpen goes away with this change, and a poll would hit Xlib's own exit first anyway. StartShow has to register QuitOnDisplayLost.

ReportTerminalProbe is a thin pass-through to DescribeTerminal for --probe.

A test should kill the X server mid-show and check that text mode is restored, the message appears and the exit code is right.